The program editor dialog exposes its clock and tone player as public, reassignable members. They are filled from the opening settings, but anyone can replace them after construction. They should be fixed once, from the opening settings only. Only the default beep stays open for tests to override.

Right now the constructor of tdProgr fills the public members Tone and Now from opening.Tone and opening.Now in its body. NowMinute then calls Now(), and BeepPreviewTick calls Tone(...). Because these are public, a test or caller can swap them at any time, which duplicates the injection path that the opening struct already provides. I'll move both into private members, now_ and tone_, and initialise them in the member initialiser list after programFolder_. That order follows the declaration order, so the initialisation won't trigger a reorder warning. The comment about the tone returning when it ends moves onto the opening struct's Tone field. Beep stays a public member assigned in the body, because it has no opening counterpart.

NowMinute has to read now_() and BeepPreviewTick has to call tone_(). Any test or caller that assigns Now or Tone directly probably needs to pass them through the opening struct instead, and that still needs a look. If opening.Now or opening.Tone is left empty, calling it will throw, same as before. A test should build the dialog with a fake clock and a recording tone. It should then check that NowMinute reflects the fake time and that a beep preview tick passes BFreq and MSecs to the recorder.